When a commit lands mid-copy and moves the sequence, a read copies again at once. Under a busy writer, readers spin, burning CPU and competing with the writer, and they can keep missing the short gap between commits. Retries should stay fast at first, then back off.

Today a reader loads the commit sequence, and if a commit is being written in place (odd value) it waits in WaitWhileCommitInPlace. Then it copies and checks whether the sequence moved. A copy the sequence moved under is never answered, so the read tries again. Nothing paces those retries. When the writer commits back to back, the reader loops with no pause and may never hit a quiet window between commits. It also burns CPU against the writer.

I want a small helper, PauseBeforeCopyAgain(attempt), called by the retry loop before each new copy. The first 16 attempts return at once, so the usual one-collision case costs nothing. After that it sleeps 16 µs, doubling with each attempt. The shift is capped at 6 by std::min, so the sleep stops at 1 ms. A sleep suits this better than a yield, because it actually gives the writer room to finish. I also need to declare it in the header with a comment, include <algorithm>, and thread an attempt counter through the caller's loop, which still needs a look. A test should check that attempts below 16 return immediately and that large attempt counts stay at about 1 ms.